The headless application makes and deletes its own working folder ("kapmaker-XXXXXX" in the temporary folder) with hand-written mkdtemp and remove_all code, duplicating what the existing scratch-folder class already does. It should reuse that shared logic, so the behaviour lives in one place, while keeping the folder's name, its deletion and the reported working root as they are.

Today CHeadlessApp::MakeWorkingRoot builds TmpFolder() + "/kapmaker-XXXXXX", calls ::mkdtemp on it, and on success stores the path in m_szWorkingRoot and hands it to CFileUtils::SetWorkingRoot. The destructor removes the folder with std::filesystem::remove_all, ignoring errors. CScratchFolder already makes a temporary folder with mkdtemp and removes it when it is destroyed. I don't want to write a second RAII wrapper, so I will hold a std::unique_ptr<CScratchFolder> and drop the temp-folder includes from this file. One difference is that CScratchFolder names its folders "<prefix>.XXXXXX", while the headless root uses a dash and is documented as "kapmaker-XXXXXX". I will give its constructor a separator argument that defaults to '.', so existing callers keep their names and the headless app passes '-'.

In the destructor I reset the pointer explicitly before SetExeApp and ExitInstance, so the folder is still removed at the same point as before. GetWorkingRoot now reads through the pointer. It is probably only called after MakeWorkingRoot, but that still needs a check. When mkdtemp fails, the root should stay empty, which depends on Path() being empty when IsMade() is false. A test should check the dash name, that SetWorkingRoot is called only on success, that the folder is gone after destruction, and that the dotted names of other users are unchanged.